The field drawing tests are longer than they need to be. The file starts with its own block of standard and gtest includes that the shared test support header should already provide. It has a hand-rolled scan of the back buffer that duplicates a helper other test files want too. Several comments run on or repeat themselves. Related facts are spread over runs of separate EXPECT_EQ lines. I want the file shorter and easier to read while checking exactly the same behaviour. A failure should still say clearly which value went wrong.

The fixture's Untouched() walks every pixel of the 1024 by 768 back buffer through Pixels() and std::all_of, looking for anything not zero. The text tests keep their own InkOf that counts the pixels differing from a paper colour. That logic is moving into the shared test support, which exposes a Count member. So Untouched() can become InkOf(*g.BackBuffer, 0).Count == 0. This means the same thing as before: no pixel differs from zero. It also stops assuming the buffer is one contiguous block of exactly 1024 * 768, because the helper probably reads rows through Row(y) and the surface's own width and height. The algorithm include is then only needed for that helper, not here.

The include block comes next. The file needs gtest, std::array for the hover table, std::tuple, std::unique_ptr from Painted, and INT_MAX from climits. My plan is to rely on TestSupport.h for all of these, as the bitmap, text and save tests now do. I still need to confirm that the header really brings in array, climits, memory, tuple and vector. If it does not, the build breaks here rather than failing quietly.

For the assertions, I group values that describe one outcome into a single comparison of std::tuple against std::tuple. The well's three pixels, the sprinkler's end state, the cloud counters per step, and the cloud reset are all candidates. I prefer this to a custom matcher or a helper struct because gtest prints both tuples when they differ, so every element stays visible in the message. Mixed types are fine: a tuple of uint16_t compares with a tuple of int literals, the bool from SprinklerOn compares with false, and Money and Water compare with 97 and 100.0. CloudRow against after == 3981 stays a bool comparison. The SCOPED_TRACE inside the cloud loop still labels each step.

Some checks only say that two pixels are empty, such as the unplanted plots in the plant test and the columns just beyond the cloud's ends. There I fold the pair into one check that their bitwise OR is zero. For unsigned pixel values the OR is zero exactly when both are zero, so the meaning is unchanged. The cost is that a failure shows the combined bits, not which pixel was wrong. I accept that for two neighbouring "nothing here" pixels, and I add a short comment on the cloud line saying what it checks.

The comments get trimmed without losing content. The file header becomes one line. The bed pieces keep the point that the right end is keyed in its left half, since the bed expectations depend on it. The hover comment loses the doubled sentence but still says the table holds the mouse and the plot. The sprinkler note about a single filling while the plot is wet moves above the grouped check it explains.

No expected value changes, so the tests must pass as they do now; that is the main thing to confirm. I will also break one element of a grouped tuple on purpose, to see that the failure message still shows both tuples clearly. Finally, I need to check that the other files switching to the shared InkOf use its new member names consistently.